The late-serial-replies test only checks that a late reply is never attributed to the wrong phrase. It never checks that replies arriving on time actually succeed. The configuration step also reads configuration 1 and then 2 with late block replies, but it verifies only the second read. That means a reader that fails every delayed exchange, or that silently corrupts configuration 1, still passes. The test should also require correct results when delays are zero, and it should check each configuration read against that configuration's own blocks.

Today the parameterised test `NoResultIsTakenFromAnotherPhrasesReply` guards three comparisons with a condition. Metadata fields are compared only when they aren't "unavailable". The LUID read is compared only when `result.Code == 0`. The configuration read is compared only on success. That is the right stance for replies that come too late, because a failure is acceptable there. But the same leniency applies when the parameter means replies come on time. So a regression that turns every exchange into a failure or "unavailable" would pass unnoticed. The card delivery check has the same gap: `EXPECT_LE(cards.size(), 1u)` accepts zero cards.

I'll take the on-time case to be `GetParam() == 0` and compute it once as a `const bool onTime` at the top of the test. Each guard then becomes "success or onTime". That keeps the late rows permissive and makes the on-time row strict. For the card, I'll add an expectation that the list is non-empty unless replies are late. I prefer this to splitting into separate tests, because the sequence of delays and reads is shared. One flag keeps the two modes in lockstep.

The configuration part needs more than a flag. Currently it captures only configuration 2 as `expected`. It then reads configuration 1 and configuration 2 into the same buffer, delaying the first two `0xFA, 0x01` replies, and compares only the final result. If the late block of configuration 1's read leaked into configuration 2's read, the comparison might catch it. But configuration 1's own read is never checked, and on the on-time row its failure is invisible.

So I'll capture a baseline for both indexes, 1 and 2, into an array `expected[2]`, asserting each baseline read succeeds. After arming the delay, I'll loop over both indexes again. Each read goes into a fresh zeroed `ReaderConfiguration`, and I compare it with `expected[index - 1]` under the same success-or-onTime guard. I'll stream the index into the failure message so it's clear which read went wrong.

Edge cases: the `Delay` count of 2 now covers both reads' first block replies rather than two blocks of one read. That probably matches what "first block replies" means, but I should confirm that `Delay`'s count semantics apply per matching request. On the on-time row, `Late()` presumably yields no delay, so every guard reduces to a hard expectation. That is worth double-checking in the fixture, or the stricter row could turn flaky. What the test pins down is that on time every metadata field, the LUID, both configurations, and exactly one card come back correct. Late, no read may ever return another phrase's data.